The push pool, the HK market-data loader and the push pool's test fixture name their data members with a trailing underscore (ring_, lock_, pool_, host_ and so on). We want these classes to use the m_ prefix with PascalCase for members (m_Ring, m_Lock) instead. Mixed styles make the code harder to read and review, and make it harder to tell members from locals and parameters. Behaviour must not change at all: same locking, same ring arithmetic, same pushes and log output. The existing tests must pass as they are, apart from the renames inside the fixture.

MPushPool keeps its state in members named with a trailing underscore. The ring buffer and its indices are ring_, capacity_, read_, write_ and put_count_. The configuration is main_type_, sub_type_, market_number_, configured_size_ and flush_threshold_. The host hooks are push_, driver_id_, logger_, time_source_ and time_context_. The lock is lock_ and the staging area is push_buffer_. HKMktdtLoader uses the same style with host_, lock_, run_lock_, mode_, line_, day_records_, day_record_of_code_ and previous_close_. The push pool test fixture holds log_, logger_ and pool_. Nothing is broken. The problem is only that the member style here is not the m_ PascalCase form we want, and I am aligning these classes to it.

This is a mechanical rename, so the main risk is changing meaning by accident. I will rename each member in its declaration and at every use. Function parameters and locals keep their snake_case names: driver_id, main_type, flush_threshold, market_time, first, n. With the prefix in place, the setters read clearly, as in m_DriverId = driver_id. I will not touch method names, constants such as kRingSize and kHeaderSize, error codes, or the log format string. The Chinese text in the PutData warning must stay exactly as it is.

One detail needs care: the MPushPool constructor's initialiser list has to keep the same order as the declarations, or the compiler will warn about reordering. I will rename in place in both files so the order stays the same. That order runs from m_Ring through m_TimeContext, with m_Lock and m_PushBuffer left to default construction as before. The same goes for HKMktdtLoader's initialisers for m_Host, m_DayRecordOfCode and m_PreviousClose. That constructor also sets m_Line[0] = 0 in its body.

I considered renaming one class per change, but the fixture reaches into the pool's public API, and splitting it adds churn for no gain. I also considered a blanket find-and-replace of the trailing underscore. That is too blunt, because tokens like g_pushes, or other classes that I am not converting, could be hit. A per-identifier rename is tighter. I will also check that no new name collides with an existing method. For example, m_Capacity beside Capacity() and m_FlushThreshold beside FlushThreshold() are distinct tokens, so that is fine.

Several places need attention beyond the .cpp. The header declarations must change too. So must the test fixture's members and every TEST_F body that touches pool_ or log_. In the loader, the rename has to reach every remaining reference in operator() and the line-reading code, including FindTrailerAndRewind(m_Line, sizeof m_Line). The comments refer to "the pool's lock" and "the market's" in prose, not by identifier, so they can stay. Other files that use these classes through public methods are probably unaffected, but anything reaching private members, through friends for example, still needs a look.

For testing, the existing suite is the check. If it builds cleanly and passes unchanged after the fixture renames, then behaviour is intact. DefaultThresholdSendsEachFrameBehindTheMarketTime should still see one push carrying kMarketTime in the header. ThresholdBatchesFramesInPutOrder should still expect 46 pending bytes, then a 73-byte push. EmptyFlushCallsNothing should still return ERR_LOOPBUF_EMPTY. FullRingIsFlushedToMakeRoom should still see a 7994-byte push and 20 pending bytes. I will build with reorder warnings on to catch any slip in the initialiser lists.